The Run Code test for stopping a long-running script, ALongRunIsStoppedWhenTheUserSaysNo, really waits ten seconds of wall time before the "go on?" question appears. That makes the test suite slow. The test should get the same coverage without any real waiting, driven by a fixed test clock.

Today ScriptRunWatch falls back to its own QElapsedTimer when no elapsed source is given. In the runner test, the loop "Do n = n + 1 Loop" therefore spins for ten real seconds before GoOn asks the question, and the comment on the test admits it. The watch is being changed to read winenv::Clock::SteadyMs by default, and tests can fix and advance that clock. Given that, the test only needs to fix the clock before pressing cmdRunCode. I don't inject an Elapsed into the watch, because the form creates the watch itself and the test cannot reach it.

I fix the clock at a set date with a step of one millisecond per reading. The watch and the engine's continue check read it before every statement, so the loop reaches ten seconds of clock time after a bounded number of reads, and the queued vbOK and vbNo answers still apply. Whether the fixture releases the clock afterwards still needs a look. The test should still show the run stopped on No, and its comment should now say that each clock reading advances the clock by a millisecond.